There is currently no way to turn a text string into a password-protected byte block and get the original text back from it with the same password. Callers need a symmetric pair of operations for this, with predictable output lengths aligned to a caller-chosen block size. They also need clear failure reporting that never leaves them holding a partial or leaked buffer.

The string helpers here, such as StrSha256Hex, write into a caller-supplied buffer and return EOSSTS: 2 for a short destination, 1 for other failures. For encryption that model fits poorly, because the ciphertext length depends on the text and on the block size. So I hand out a tracked block that the caller frees with OS_MEM_FREE, plus its length, rather than making the caller size a buffer. The cipher is RC4, keyed from the MD5 hash of the password through CryptoAPI's enhanced provider. That keeps it to a platform service, and the password itself is never kept. Padding is text length plus one, for the terminator, rounded up to a multiple of a_u32Block. When that sum is already a multiple, one whole extra block is added, so there is always some padding.

Decrypt returns all a_u32Length bytes but reports the length rounded down to the block size. Nothing is authenticated, so a wrong password simply yields different bytes, and I document that. Failures are a null output pointer, an empty text or password, a block of 0, or any failed crypto step. Each gives status 1 with one message and leaves *a_ppu8Out null. The implementation and probably the link settings still need a look. Tests should pin down round trips, the exact-multiple boundary, each failure case, and freeing the output.